If another model is loaded while the parameter CSV export is still running, the export goes on with data that is no longer valid. This can happen because the host dispatches other work from inside a progress update, either while values are being gathered or while the file is being written. The export can then read past the new, shorter object lists and write a file that mixes two models. Instead, the export should stop cleanly, keep any earlier file of that name, hide the progress bar, and tell the user once that another model was loaded meanwhile.

Today ExportParamsCsv shows the progress bar and calls GatherParamValues, which walks ObjectIds and SelectedParams. Then WriteParamsCsv writes the rows. Both call host::update_progress_bar inside their loops. A host that dispatches a model load from inside that call can clear or regather the objects while the loop still holds the old count `n` and indexes SelectedParams by `k`. After that the loop reads beyond the new lists, or produces a file that is half one model and half another. The selection dialog already protects itself against this kind of reset by checking after its host calls. The export has no such check.

My plan is a generation counter, ObjectsGeneration, on TProjectModel. GatherObjects and ClearAll bump it. GatherParamValues records the counter at the start and compares it after every progress call in its loops, and returns false on a mismatch. It also copies SelectedParams, because a load may change the chosen parameters as well. WriteParamsCsv gets a stillCurrent callback. On a mismatch it abandons the replacing file, which keeps the earlier file, and warns once. On the gathering path, ExportParamsCsv hides the progress bar first and then shows the same message. A counter is simpler than comparing list sizes, and it also catches a regather that yields the same count.

The test should reload a smaller model during each of the two phases, "Gathering Objects" and "Saving Parameters to File", and check that the earlier file is byte-identical and that only one message mentions "another model was loaded meanwhile". It should also check that the progress bar is hidden and that no temporary file is left in the directory. The progress-hooking helper currently lives only in the sel-params test, so I'll move it into a shared support header as a scoped ProgressReentry.